Several test files each build a line from a list of straight-edged control points with their own copy of the same loop: create a line_class, append each point, then set closed or open. These copies should collapse into one shared test helper, so every test builds such lines the same way and a future fix lands in one place.

Today square_line in this test file constructs a line_class for the given figure, appends four control_point_class points at height z, and calls set_closed(true). Other test files repeat the same pattern with small variations. Some use a nullptr owner and others a real figure. Some hard-code closed and others take it as a parameter. One file already has a local line_through(points, closed) that always passes nullptr as owner. The cause is plain duplication. I would rather promote that existing helper into a shared support header than add yet another local copy. It needs an optional owner argument that defaults to nullptr, so that both the figure-owned callers and the ownerless callers fit.

Every caller has to include the header and pass its own closed flag. That includes the part-tree builder, which never closed its lines and so must pass false. The original local definition goes away so the names do not clash. Ownership semantics stay unchanged, because callers still take the raw pointer and wrap or insert it as before. No new test is needed. The existing suites should pass unchanged, which shows the helper keeps point order, the closed flag and the owner.